A logging project has no lock file, so two programs can have the same file open. If one saves after the other has written, it silently overwrites the other program's change. Before any write begins, the save should be refused with a clear error, leaving the file untouched.

Right now BeginNested only runs the kept "SAVEPOINT Nested;". The database has no hook for checking anything when a transaction begins. The project can tell through data_version that the file changed under it, but nothing consults that before a bulk change or an object's save starts writing. I want the database to hold an optional check that its owner sets. It runs only when the savepoint actually begins the transaction, which I detect by reading InAutocommit before the savepoint. Savepoints nested inside a transaction don't repeat the check, and neither does a caller's own BEGIN.

The check runs right after the savepoint, which takes no lock by itself, so the check takes the file's write lock before it looks. If it throws, nothing has been written yet. I issue a plain ROLLBACK rather than ROLLBACK TO, because the savepoint opened the transaction, and I do that only if the connection is still outside autocommit. Any error from that rollback is swallowed so the check's own error is what gets rethrown. Tests should pin down four things:
- a refused outermost change leaves the file unchanged and the connection back in autocommit;
- nested savepoints skip the check;
- an empty function removes the check;
- a caller's own BEGIN never triggers it.